The reprint-versus-wizard test sets up its own temporary private folder by swapping the global PrivatePath by hand. It restores the old path only on the last line, so any failed ASSERT partway through leaves every later test pointed at a deleted folder. It also drives the wizard directly, with its own print callback. Several other wizard tests repeat the same setup and print wiring, each slightly differently. I want this test to use the same shared test-home and wizard-run support as those tests, so the global paths are always restored and the code is written once.

Today the test builds a QTemporaryDir called Lavoro and saves PrivatePath in VecchioPrivate. It then points PrivatePath at a "privata/" folder under the temporary directory and creates its "Note" subfolder with QDir().mkpath. PrivatePath is put back only in the last lines, next to the reset of TPaginaSostituta::DopoConferma. The test is full of ASSERT_TRUE and ASSERT_FALSE calls inside the loop over Casi, and in gtest those return from the function early. So a failed print or a failed QFile::copy skips the restore. PrivatePath is left naming a folder that is deleted as soon as Lavoro goes out of scope, and whatever test runs next inherits it. The failure then shows up somewhere unrelated.

The fixtures in the other wizard tests already have the same setup and are moving to a shared TCasaDiProva. That holder swaps the globals for its own lifetime and puts them back in its destructor. A destructor runs on an early return, which a trailing statement does not. I'll use it here as well: declare Casa, assert Casa.Valida(), and build every file path with Casa.Percorso.

Two of those fixtures also set ExePath to the data folder, all of them set gNoOpenSave to false, and this test never did either. I expect TCasaDiProva takes care of those now, but I still need to look at it to be sure it does nothing this test did not expect. The test still builds Riaperta from PrivatePath + "Note/". That is correct only if the holder both sets PrivatePath and creates the Note folder, as the old code did, so I'll check that too.

The second problem is the wizard run. At present the test builds TWizardNIR from PagineDiProva(), sets W.Stampa to a lambda that calls EseguiStampaNIR with its own TOpzioniStampa and checks the result inside the callback, then calls W.Esegui with the reopened file's contents. Several other tests have a copy of this same callback, each differing in more than folder names. The shared TCorsaWizard splits the two concerns. Pagine carries the pages, and Opzioni only returns the print options, here ApriBrowser off and CartellaStampa under "wizard-" plus the note's name. For a reopened note, RiapriNelWizard(Corsa, Riaperta) reads the file and yields one TStampaWizard per print, and the test checks each Esito.Completata, still printing Utente.Testi() on failure. That also keeps EXPECT calls out of a lambda that runs deep inside the wizard.

One edge case: if the wizard never reaches the print step, the loop runs zero times and no Completata expectation fails. The EXPECT_EQ that follows does not catch it, because Riaperta still holds the copy of the original saved note, which the standalone reprint is meant to match. The reset of DopoConferma and the final check of TPaginaSostituta::Vive stay where they are. Only the QTemporaryDir include goes, and the include for the shared support header comes in.

What the test must still pin down is unchanged. For each kind of note, the reprint of a saved note and a wizard pass over the same note, with every page confirmed, produce byte-identical XML. An exemption must also come back as it was chosen in the information file. After the change, a failure midway must no longer leave PrivatePath pointing into a removed temporary folder for the tests that follow.